The channel scan still opens its own windows: message boxes for a bad mass range and for text-log failures, a save-file dialog for the ASCII export, and the logging and schedule dialogs built in place. So it cannot run headless, for example in tests or when it has no document, without popping up windows. All of its user interaction should go through the same per-scan channel as the spectrum and leak scans, which stays silent when nobody is there. Also, a change to the common CEM setting should reach an open parameter dialog without disturbing the channels' speeds.

Today CChannelScan talks to the user directly. CheckMassRange calls AfxMessageBox when a channel's mass is out of range. OpenScanLog and CloseScanLog call MessageBox with a "Warning" caption when the text log cannot be opened or loses rows. ExportAscii builds a CFileDialog and runs DoModal. EditLoggingSettings constructs a CDynamicLoggingDialog, and EditSchedule and ShowScheduleDialog hand m_pScheduleDlg to CScanScheduleDlg's static helpers. The scan therefore depends on concrete dialog classes and on a live window system, which is why it cannot be exercised without a UI.

The spectrum and leak scans are moving to a per-scan user object reached through User(). Its interface is IScanUser, with Tell, Warn, ChooseFile, PrepareParameterDialog, PrepareScheduleDialog and EditTextLogging. The scan base class supplies CNoScanUser for a scan without a document. I am moving the channel scan onto the same interface. I could wrap each call site in a "has UI?" check, but that would spread the same test everywhere and still leave the dialog headers in the scan. One interface keeps every decision about windows in a single place, and the default user answers with DefaultButton(flags), refuses file choices and cancels the editors.

The mapping is direct. AfxMessageBox(text, MB_OK) becomes User().Tell(text, MB_OK). Both MessageBox warnings become User().Warn(text). The export's file dialog becomes User().ChooseFile with the same extension, flags and filter, filling a CString path that goes to WriteAsciiFile. The logging editor becomes User().EditTextLogging(parent, 0, ...). The leak scan passes 1 in that slot where it used to set m_nLayoutMode = 1, so 0 probably keeps the channel scan's existing layout. EditSchedule calls User().PrepareScheduleDialog(*this, owner, ScheduleKindValue()). A new EditParameters calls User().PrepareParameterDialog(*this), matching the leak scan. ShowScheduleDialog leaves the channel scan, and its callers still need a look. <afxdlgs.h> stays, because the OFN_ flags are still named at the call site.

The return values keep their meaning. CheckMassRange and OpenScanLog still return 0 after telling the user, and CloseScanLog still returns 1 after its warning. ExportAscii returns 0 when no file is chosen, and that is always the case under the default user. It also still returns 0 early when ActiveCount() is below 1, before asking anything.

PassCemToDialog handles the CEM setting. It returns FALSE when there is no m_pTable. Otherwise it normalizes cem to 0 or 1 into m_pTable->m_bCommonCem, and does so even when nothing is passed on afterwards. Only when the table is analog-coupled and m_pParameterDlg exists does it pass the four words {0, 0, m_bCommonCem, 1} through PassWords and return TRUE. The leading zeros leave the channel speeds alone, as the comment says. The trailing 1 probably marks the CEM pair as meaningful. When the dialog is missing or the table is not analog-coupled, the stored flag still changes and the caller gets FALSE.

Tests should use a recording fake user. A channel out of range should make CheckMassRange return 0 with one Tell call carrying MB_OK. A failed log open should produce one Warn and return 0. ExportAscii should return 0 when ChooseFile refuses, and should write to the chosen path when it accepts. EditLoggingSettings should pass layout 0, and the split log settings when m_bChild is set. PassCemToDialog should return FALSE on a null table, store a normalized flag when not coupled, and send exactly {0, 0, 1, 1} for a nonzero cem when coupled with a dialog. A scan with no document should run all of this without any window appearing.